Choosing the mode that is already active on the current profile still rewrites the file's present mode and resends the whole colour table to the device. Re-selecting the loaded mode should do nothing and report that nothing was sent. Selecting a different mode, or any mode after a profile switch, should still load and send.

Right now KeyColours::SelectMode rejects negative modes. For every other mode it calls SetPresentMode on the profile's file and then LoadMode, which sends the table. Nothing compares the request with the mode already in m_mode, so clicking the active mode again still produces device traffic. I can't compare against m_mode alone. It starts at 0, and it keeps its value when SetProfile changes m_profile, so it may describe a mode that was never loaded for the current profile. I'll add a flag, m_modeLoaded. LoadMode sets it when it fills m_mode and m_brush for the current profile, and SetProfile clears it.

SetProfile also has to stop doing anything when it is given the same profile. Otherwise re-setting the profile would clear the flag for no reason. SelectMode then returns NothingSent only when the flag is set and the requested mode matches m_mode. The header comment on SelectMode should say this. Tests should check four things. Re-selecting the loaded mode sends nothing. A different mode still sends. After switching profiles, selecting mode 0 sends. Negative modes are still rejected with BadArgument.